Menu items in stored window descriptions carry keyboard shortcuts. A shortcut is a 16-bit value: the key code sits in the low byte, and the Shift, Ctrl and Alt bits are 2000h, 4000h and 8000h. Nothing today converts between that value and text such as "Ctrl+Alt+S", "F5" or "Shift+Del". So shortcuts written as text cannot be read in, and a value cannot be shown or written back as readable text.

Two public functions are wanted, TextToShortCut and ShortCutToText, declared next to the popup menu functions. Text it cannot read should give 0, and a value it cannot name should give empty text.

The menu module currently builds popup menus and shows them with TrackPopupMenu as a real QMenu. It has no notion of a shortcut as text. The header already exposes the menu-by-handle functions, so it is the natural home for the two conversions. The declarations go there with a QString include, and the bodies go at the end of the implementation file after TrackPopupMenu.

I considered QKeySequence, since Qt can already parse "Ctrl+S". However, it produces Qt key codes and its own modifier flags, not a virtual key code in the low byte with the 2000h/4000h/8000h bits. Mapping back and forth would cost more than a small table. It would also accept forms the stored descriptions never use.

So I keep a short private table of named keys, each mapped to its virtual code: BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the four arrows, Ins and Del. A single letter or digit maps to its upper-case character code. "F" followed by a number from 1 to 24 maps to 70h plus the number minus one.

For parsing, I trim the text and then strip "Shift+", "Ctrl+" and "Alt+" prefixes case-insensitively, in a loop, so order does not matter. What remains goes to a key lookup, and a zero key makes the whole result 0.

The edge cases need care:
- A bare "F" is one character, so it is the letter F, not a function key.
- "F0" or "F25" fails the range check, falls through to the name table and yields 0.
- "Ctrl+" with nothing after it leaves an empty key and gives 0.
- A repeated modifier is simply OR-ed in again.
- Prefix lengths come from strlen on the prefix names, hence the cstring include.

For output, I take only the low byte as the key. If it has no name, the result is an empty string, whatever the modifiers are. Otherwise the modifiers are written in a fixed order, Shift, Ctrl, Alt, so "Alt+Ctrl+X" reads in fine but comes back as "Ctrl+Alt+X". Bits between the key byte and the Shift bit are ignored.

The property code that reads and writes a menu item's ShortCut probably has to call these functions. That still needs a look, alongside the other value conversions being added for colours and font heights.

Tests should cover the following:
- Round trips for letters, digits, F1 and F24, and every table name.
- Case-insensitive modifiers in any order.
- The normalised output order.
- Surrounding whitespace.
- Zero results for "F0", "F25", "Ctrl+" and unknown names.
- Empty text for a value whose low byte has no name.